With a rule mix and a data file, the " R=" line of every cell's rule reaches the data file in many separate pieces. If an append fails partway, the file is left with a broken partial line. The line should be written whole or not at all.

Today rule_mix_data_line calls save_data once for " R=", then once per cell for the separator, and once for the newline. Between those calls, print_current_bitstring_hexbytes with mode 3 emits each cell's hex bytes, probably to the data file as well. The cause is that any one of these appends can fail on its own, leaving a fragment in the data file. The rule readout and the field summary elsewhere are moving to the same one-append approach. I compose the whole line in a std::string, including a text form of each cell's hex bytes (hex_readout_text with the same first three arguments), and call save_data once with the newline attached.

Simply buffering the separators would not be enough, because the hex bytes would still go out separately. I keep the screen draw through print_current_bitstring_hexbytes. I still need to check that its mode 3 now sends the bytes only to standard error with pdata, and no longer to the data file; otherwise they would appear twice. The cell order stays from L down to 0. The early return for no rulemix, no filedata, or lineL > 6 stays as it is. A test should pin down that the data file gets exactly " R=" followed by each cell's hex text and a space, then one newline, written in a single append.